If a database call or other operation throws while one of the reader search window's handlers is running, the exception escapes into Qt's event loop. That can end the application or leave it in an undefined state. This affects the search button, pressing Enter in the search box, double-clicking a row, and the refresh that follows adding a reader, editing one, changing its state or topping up its balance. These failures should instead be caught and reported to the user, and the window should stay usable. The same should hold for the other windows wired up this way.

At present the reader search form wires its handlers with plain `connect`. The query button and `Edit1`'s `returnPressed` go to `searchClick`. A double-click on the grid calls `editClick` when `editButton` is enabled. The child dialogs `TRdAddFm`, `TChangeRdStateFm` and `TRdChongZhiFm` signal back into `refreshClick`. `TRdEditFm::readerChanged` drives a lambda that refreshes the grid and reselects the changed reader by key. All of these probably reach the database. Nothing stands between a throwing slot and the event loop, and Qt does not handle exceptions that escape a slot.

I want one consistent way to run a handler so that a throw is caught and shown rather than propagated. The idea is a helper, `onSignal`, that takes the same sender, signal, receiver and slot as `connect` but wraps the call. For cases where I have to keep a raw connection, `runHandler(this, ...)` guards just the body. I'd rather not sprinkle try/catch into every slot such as `searchClick` and `refreshClick`. That duplicates reporting code, and it misses connections to lambdas and to framework slots like `QDialog::close`. Wrapping at the connection point covers everything uniformly, and it reads almost exactly like the existing `connect` calls.

The `readerChanged` handler carries a `QString` argument. The same applies to `applicationStateChanged` in the main window, which passes a `Qt::ApplicationState`. For these I keep `connect` and put the body inside `runHandler`, probably because the wrapper as I'm shaping it is meant for the argument-free slots used elsewhere. Capturing by reference inside `runHandler` is fine here because the call is synchronous, so `number` outlives it. The `CheckBox1` toggles that enable the date pickers stay as plain `connect`. `QWidget::setEnabled` is a framework slot that won't throw, so there is nothing to guard.

The same conversion belongs in the other forms that follow this pattern. That includes the four buttons of `TShouRuCountFm`, the `currentRowChanged` lambda in `TCodeTableFm`, and the activation reminder in `TMainFm`. It is probably worth a later sweep for any remaining `connect` to project slots that can hit the database. I need to check that replacing the connection doesn't change behaviour when nothing throws. The enabled check before `editClick` on double-click still applies, and the child dialogs still trigger a refresh.

A test should make a handler fail in a controlled way. For example, it could make the search query error out, or make `refreshClick` throw after a child dialog emits its signal. The test then confirms the exception is reported rather than escaping `exec`, and that the form still responds afterwards. It should also cover a signal with an argument, such as `readerChanged`, to pin down that the guarded body still receives the reader number and reselects it after a successful refresh.